The info panel's length text and the markers table each turn the timecodeDisplay preference into text on their own, through magic mode numbers and separate reads of user defaults. They should share one place for this, so that every length and position reads the same way in every view.

Right now frameText in the media info code checks timecodeDisplay == 2 to return a bare frame count. Otherwise it builds a timecode counted from zero, never drop-frame, with BVTimecode::timecodeFromFrameCount. The markers table model and the document exporter each read the "timecodeDisplay" default straight from BVUserDefaults, and the markers model repeats the mode-2 branch. The same rule lives in several copies that can drift apart. BVPositionText already turns frames into text for a mode and knows its Mode enum, so I put a length helper next to textForFrame. It returns the frame count in FrameNumber mode and otherwise the zero-based, non-drop timecode that frameText makes today. frameText then just casts timecodeDisplay to BVPositionText::Mode and hands over.

A length has to stay zero-based and ignore the media's drop-frame setting. That is why the helper takes timebase and ntsc rather than a media object, and I keep textForFrame for positions. The exporter reads the mode through BVPositionText::displayMode. The markers model drops its own displayMode and parsing copies. A test should check that a given frame count gives the number in mode 2 and a non-drop, zero-start timecode in the other modes, for both ntsc and non-ntsc timebases.